The calculator forgets everything between runs. The expression and result history is lost each time, and so are the precision, the comma setting, the start-with-the-system choice and whether the history panel is shown. The "Hide History" and "Erase History" links look clickable but do nothing. Closing the window ends the program, when it should hide in the notification area with a reminder that a double click brings it back. History and settings should be saved reliably, even on a crash or log-off. A history file that cannot be read must never be overwritten with an empty one.

Right now closeEvent passes the event to QMainWindow and then calls QCoreApplication::quit, so the close button ends the program. FormCreate sets up the script control and the result format, and FormDestroy only resets the script control. Nothing reads or writes the history memo or the settings. LabelHideHistory and labelEraseHistory are plain QLabels made with MakeLabel and have no click handling. There is no tray icon at all, and nothing can bring a running window back to the front when the program is started a second time.

For persistence, I will load the history file in FormCreate through the history-text logic. If that load throws EFOpenError, I set m_historyUnreadable, so that no later save replaces a file the user may still want. Erasing the history is the one exception, because there the user has asked for an empty file. I will save in FormDestroy, but a save only at exit is fragile. So a single-shot QTimer with a 1000 ms interval restarts on every contentsChanged of the memo's document. This keeps the disk write off the evaluation path, and a crash loses at most that last moment. If an autosave fails, the error is shown once, and it is shown again only after a save has succeeded. Otherwise a full disk would bring up a box every second. The text to save comes from toRawText with paragraph separators turned into newlines, because toPlainText would change no-break spaces into ordinary blanks. Settings go into a "Config" section. The defaults are a precision of 2, with Comma, Startup and DisplayHistory all on. Each step of FormDestroy runs in its own Handle, so a history that fails to save still lets the settings and the autostart entry through.

The two links become TLabels with tooltips, click handlers, and a red colour and pointing cursor on hover. The hide link switches its caption between "Hide History" and "Display History", so both links are sized for the longer caption. Hiding sets the central widget's fixed width to the left panel's width. Showing it adds the splitter and the right panel back. I work with the client width rather than the window width so the frame never cuts into the panels. Saving DisplayHistory then just means checking the link's current caption.

For the tray, closeEvent now asks FormCloseQuery and ignores the close. If the icon is really shown, it shows the reminder balloon and minimises into the tray. If there is no notification area, an ordinary minimise keeps the window reachable. I check both Visible() and m_trayAdded, because SetVisible can throw EOutOfResources when no area exists yet. The area can also appear later or go away, so a watch on it re-adds the icon when it comes back. If the area disappears while the window is hidden in it, the window reappears minimised. changeEvent shows the balloon on a user minimise. It skips the case where the window was already minimised and the case where the tray icon itself is minimising, which avoids a second balloon. BringToFront either restores from the tray or un-minimises, raises and activates the window.

Other parts have to change with this. MainWindowServices needs message boxes, shell notify, autostart, the app paths and the executable path. The header needs the new members and kReminderTitle and kReminderText. main needs single-instance handover, and it needs termination signals and commitDataRequest routed to quit, so that destruction still saves everything.

Tests should fix the behaviour of the history text: decoding of line endings, UTF-8 with a fallback to Windows-1252, and a dropped byte order mark. They should also show that an empty save gives an empty file, that a failed save keeps the old file, and that file permissions are kept. On the window side, the test needs to show that an unreadable history survives exit and that Erase does replace it.